The file-operations layer can only rename one file over another. It has no way to swap two existing files atomically. Callers that need both files to stay present, with no window where either name is missing, cannot do that today. The real operation should fail cleanly where the file system lacks support.

Today the Ops table wraps open, read, write, writev, fsync, close, fstat, stat, lstat, chmod, fchmod, unlink, link and rename. kReal fills each slot with either a thin Real* wrapper or the libc call itself. rename replaces the target, so there is no primitive that swaps two names. I'm adding an exchange slot to Ops and a RealExchange wrapper that calls renameat2 with AT_FDCWD for both paths and RENAME_EXCHANGE. AT_FDCWD keeps the behaviour path-based like the other entries, and the wrapper matches the existing two-path signature. I'm not emulating the swap with three renames, because that would bring back the gap where a name is missing.

kReal is positional, so exchange has to go last, after ::rename, matching the struct order. Any other Ops instances, such as fakes in tests, probably need the new member too, and that still needs checking. Callers should treat EINVAL or ENOSYS as "unsupported" and fall back. A test should pin down that exchanging two existing files swaps their contents, and that an unsupported file system returns -1 with one of those errnos.